On a software renderer, Grov's skinning vertex program is very slow because of its bone look-ups. The model should be able to blend its vertices on the processor and be drawn by an ordinary bone-free program instead. The result must look the same as GPU skinning, and tests should prove it.

Today BoneObject poses its skeleton, and the bone matrices go to the vertex skinning program through "bones[n]". That program does the blending per vertex, and on a software renderer this is costly. I am giving BoneObject a mode, setSkinOnProcessor, in which draw blends the bind-pose positions and normals itself. It writes them into buffers of its own and points the position and normal attributes at those. Then any Blinn-Phong program without bones can draw Grov. World switches to this mode only for Auto quality on a software renderer, so the GPU path remains the default.

The blending loop has to follow the shader's rules. Influences beyond MAX_SHADER_BONES are ignored, and a vertex with no influence stays where it is. Without this, the two paths would disagree. In the scene test, I render the close face view with Grov blended on the processor and BlinnPhongTexture. I then put the skinning shader and mode back and require fewer than 20 changed pixels compared with the GPU-skinned face, so only rounding may differ.